When a student chooses "display notes" before saving any note, the window has no message ready to tell them so. A short, plain message is wanted that says no notes have been saved yet, so the student is not left wondering whether the command worked.

This header holds the texts of the window's message boxes. Today its opening comment describes only the two failure messages the students already know, and the general error message is one of those. The "display notes" command needs something to say when nothing has been saved yet. I'd rather keep that text next to the other message box texts as another inline constexpr std::u16string_view than write a literal where the command handles the empty case. Keeping it here means all the wording lives in one place. I'll widen the file comment so it covers notes and recovery messages as well as the two failure messages.

The wording should be a plain sentence, "No notes have been saved yet." It must not carry the error preamble, because an empty notes list is not an error. The notes command itself still needs a look so it shows this text only when no note exists. A test should pin down that case: with no saved notes, "display notes" shows exactly this string. With one saved note, it shows the note and not this message.